The database layer knows too much: it finds and reads the country and SCP reference files on its own, and the report windows live beside non-UI report code. The aim is for the database to receive the reference files from outside, with station-information code owning those files, and UI headers grouped apart. This keeps the storage layer independent of installed data files.

This ADIF test file includes the comment/ADIF dialog header from the reports directory. Three of its tests prepare a temporary log database by calling Database::prepareFile with only a path. From other call sites it looks like prepareFile takes an optional country-file path today and works out the default location on its own through Database::defaultCtyPath. The SCP path also comes from ScpStore. I want that knowledge moved into station-information code: a referenceFiles() helper gives the default set, and referenceFiles(path) lets a caller pick its own country file. An empty string keeps the prefix table empty, as one call-window test needs. prepareFile then takes that set as a required argument, so every caller must pass it. That includes the main window, the benchmarks and each test fixture. I would rather do that than keep a default argument hidden in the database layer.

UI headers also move into ui subdirectories, so this file's include of tcomentadif.h changes path. In this file the tests go on as before, just with referenceFiles() passed. The header-only empty-log test and the byte-exact whole-file tests should still pass unchanged, since the output of the ADIF writer should not depend on the reference data. Still, I need to check that the build finds the moved headers.